Loading some pictures, GIF files in particular, fails with error 481 "Invalid picture" even though GDI+ decodes them without trouble. These files should load like any other picture so that programs using them keep working instead of raising an error.

Right now Picture::load decodes the stream with GdipCreateBitmapFromStream and then calls copyOf(decoded, false) to get a bitmap it owns, independent of the stream. If that copy comes back null, it disposes the decoded image, releases the stream and raises 481. My guess is that copyOf fails on indexed pixel formats such as GIF's palette formats, because GDI+ cannot draw onto an indexed bitmap. So the decode succeeds and only the copy step fails. I still need to check copyOf to confirm this.

When the copy fails but a decoded bitmap exists, I will read its width and height and call GdipCloneBitmapAreaI over the whole area with PixelFormat32bppARGB. That clone converts the pixels and does not need a graphics context, so copyOf and its other callers stay unchanged. The existing dispose, release and 481 paths still cover the case where the clone fails too. A test should load an indexed GIF and check its size and pixels, and check that a corrupt stream still raises 481.